The factory-content download has no overall time limit. A stalled or crawling server can hold it open indefinitely. Its size cap is a fixed 2 GB that bears no relation to what the unpacking will accept. There is also no rule about where the request may go: which schemes, which hosts, and which redirects it may follow. Unpacking the archive also runs on the message thread, so a large package freezes the UI.

I want these fixed:
- The transfer should give up after a bounded total time.
- It should stop at a cap matched to the unpack allowance.
- It should fetch only from the configured host over http or https.
- It should report the bytes received.
- The UI should stay responsive throughout.

Today the listener's constructor takes the URL, the archive file, a connection timeout and a maximum byte count that defaults to `(int64) 2 << 30`. The comment calls that value "far above the real archive". The panel passes only the connection timeout. Nothing bounds the transfer as a whole, so a server that trickles bytes keeps the worker alive for as long as it likes. In its own file the panel keeps a separate `factoryUnpackedBytes` of one gigabyte for the unpacking. The two limits are unrelated, so an archive can be downloaded in full and only then rejected. Once the listener succeeds, the panel unpacks on the message thread during a later poll.

I'll group the tunables into one `Limits` struct: connection timeout, maximum bytes, a deadline and a clock. Adding yet another defaulted positional parameter would not scale. The clock is a `std::function` returning milliseconds. Tests can then drive the deadline past its end without waiting 30 minutes (the default is `30 * 60 * 1000`), and an empty clock falls back to the system time. `defaultMaximumBytes` becomes a `static const` defined out of line. It should be derived from the unpacking's allowance plus header overhead, so the cap lives in one place and `factoryUnpackedBytes` goes away from the panel. The transfer writes each block to the file and stops at the first byte past the cap rather than after the whole body arrives. It also publishes `bytesReceived` as an atomic so the panel and tests can read it.

For the address I'll add three static helpers. `isFetchable` accepts http, or https only when `offersHttps()` says the system libcurl is available, and it requires a host name with no user name or password. `isSameSite` allows a redirect only to the same host and never from https to http. I'll handle redirects myself through an `open` helper, capped at `maximumRedirects` (five), so each hop can be checked. `pastDeadline` is tested from connecting onward and between reads. Because libcurl honours several proxy variables, the local tests now have to unset all of them.

On the panel side, `Options` gains a `limits` member, and its own `connectionTimeoutMs` overrides the one in the limits. Unpacking moves into a `PresetJob`. That job also deletes the big archive off the message thread, and the destructor resets it after the listener. `checkArchive` and `unpackArchive` take an optional job context for progress and cancellation.

Tests should pin down several things:
- A body one byte over the cap fails, and the received count stops there.
- Advancing the injected clock past the deadline fails the transfer.
- A redirect to another host is refused, and so is a redirect from https to http.
- Addresses with credentials or odd schemes are refused.
- No single poll blocks the message thread for more than 100 ms while a real archive downloads and unpacks.